A server value, whether typed or saved in a location, can only name a server today. Users who reach SSH on another port, or who type an IPv6 address, have no way to say so in that value. The value should be allowed to carry its own SSH port after a colon, as in "ssh.school.nl:2222" or "[fe80::1]:22", and that port should come before the location's and the settings' port. When the part after the colon is not a valid port, or the value names no server, the user should get a clear Dutch message and no connection attempt.

Right now the server value from a location's S1 or from the typed box is probably used as the host as it is, and the port comes only from the location or from the ServerPort setting. So "school:2222" would most likely be looked up as a host name, and the failure would appear far down the road as a name lookup or connect error that points nowhere near the real cause. I want the splitting done in one place, a ReadServerAddress that returns a ServerAddress with host, port and an error text. Port 0 will mean that the value names no port, so the caller keeps its old fallback.

The tricky part is colons. A plain split at the last colon breaks IPv6: "::1" would turn into host ":" and port 1. I'll follow the usual convention. A value with more than one colon and no brackets is taken whole as a host. A bracketed value drops its brackets, "[::1]" gives "::1", and only a colon right after the "]" brings in a port. "[::1]22" gets the no-port error, and "[::1:22" gets its own message that the "]" is missing. Blanks around the value are trimmed first, and an empty value gives an empty host with no error, so the existing "no server" handling further on stays in charge of that case.

For the port I accept only the range 1 to 65535. "school:0", "school:65536", "school:ssh" and "school:" all get the same message, which starts "In het serveradres \"…\" staat na de dubbele punt geen geldig poortnummer". ":22" names no server and gets a separate message. I'd rather reject these outright than fall back to the configured port, because a typo in the port would otherwise connect quietly to the wrong service.

The connect road also has to change. It should read the server value through this function, let a named port win over the location's and the settings' port, and stop with a BadPort verdict before anything is opened when the error text is set. The report line "server X, SSH-poort N" should then show the port that was actually used.

The unit tests should check, for every case, the host, the port as an int and the start of the error. That covers name, name and port, IPv4 and port, blanks around the value, 65535 as the top port, 0 and 65536 just outside the range, letters after the colon, nothing after it, no server, bare and bracketed IPv6, IPv6 with and without a colon before the port, a missing bracket, and an empty value. When a case expects an error, the host must be empty and the port 0, so the caller can never use half of a value.